When the bridge server serves a static file to the page, it reads the whole file into memory before responding. A large file, such as a refreshed manifest, makes the window hold all of it at once. Files should be streamed so memory use stays bounded whatever the file's size.

Today ServeFile resolves the path, loads the whole file with g_file_get_contents, and passes the buffer to soup_server_message_set_response with SOUP_MEMORY_TAKE. That is simple, but the whole file sits in memory until libsoup has written it out. I want to open the file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then fstat the open descriptor. Anything that fails to open, fails fstat, or is not a regular file still gets the existing 404. The size from fstat sets Content-Length. The MIME type moves into an explicit Content-Type header because set_response no longer supplies it. Keeping the descriptor in platform::UniqueFd means it is closed on every path.

For sending, I turn off accumulation on the response body and append one piece of at most 256 KiB each time libsoup asks for the next chunk, unpausing the message after each append. A static StreamFile helper holds this logic, and the descriptor and remaining length live in a heap-allocated state. That state has to be freed when the message goes away, so the teardown in the signal connection needs a check. Reads retry on EINTR. If the file shrinks after it is opened, I stop reading and complete the body. The response then ends short of the promised length, and the per-file Connection: close ends the connection. Tests should check three things: a file larger than one piece arrives intact with the right length and type, directories and symlinks get 404, and a file truncated after opening ends the response without hanging.